Marking a file with the path it was moved from, and reading that mark back later, still goes through direct fsetxattr and fgetxattr calls in the calling thread. On a file system where each call has to ask a server, this can block for a long time, unlike every other file operation, which already goes through the asynchronous I/O layer. I want setting and getting an extended attribute on an open descriptor to be requests that can be asked like any other. They should use the ring when the kernel supports these operations, fall back to the plain system calls otherwise, and give the same results either way.

Today the AsyncIo layer handles openat, read, write, statx, close, the fsync variants, sync_file_range, renameat, linkat, unlinkat and mkdirat. Each goes through the ring when the probe reports the opcode, and otherwise through RunPlain. The move-mark code and MovedBefore open the file through Ask, but then call ::fsetxattr and ::fgetxattr directly on the descriptor. That blocking call is exactly what the layer exists to avoid. I am adding two operations to IoOp, FSetXattr and FGetXattr, and I am reusing the existing IoRequest fields rather than adding new ones. The attribute name goes in path, the value for a set goes in path2, and the target buffer and length go in buffer and length as for read. flags carries the XATTR_CREATE/REPLACE choice. The header comments need to say this.

Supports indexes a code table by the IoOp value, so the two new opcodes must go at the end of the table, in enum order. Prep uses io_uring_prep_fsetxattr and io_uring_prep_fgetxattr with the copied path strings. RunPlain calls the plain functions and passes them through Result, so both return the value or a negative errno. For fgetxattr that value is the attribute length, which callers compare as an int.

The buffer must outlive the request. The caller therefore holds it in a shared array and passes it through keepAlive along with the file's keep handle, as the header demands for read buffers. The xattr header needs including for the plain path.

The test should cover both paths. It should set a user attribute to a two-byte value and expect 0. It should then read it back into a four-byte buffer and expect 2 with matching bytes.